Every control of the window is described in one place: the table of controls. But several facts about a control still live elsewhere. The form's click handlers are listed by hand in the handlers class. The change button's tool tip and the Open button's starting focus are hard-coded in the Win32 view and the tool that dumps the controls. Each view's per-control members are also spelled out by hand. Adding or changing a control therefore means touching many files that can drift apart. Each control's full description, including what its click does, should be written once and every view should follow it.

Today FormHandlers declares each handler by hand: BitBtn5Click for Open, SpeedButton1Click for change, RadioButton1Click through RadioButton5Click for the selectors, and BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click and BitBtn6Click for the hidden conversion actions. Alongside them, click(Control) runs the handler of a given control. Nothing ties this list to the control table. A new control with a click needs its own hand-written declaration and its own dispatch. The Win32 view likewise hard-codes the tool tip on SpeedButton1 and the start focus on BitBtn5.

I will turn the table into an X-macro, VORA_WINDOW_CONTROLS. Each row will hold name, kind, inPanel, place, caption, accessibleName, face, picture, tip, focused and command. The enum, kControls, the Win32 HWND members and the test's NamedForm then expand from it. In FormHandlers I expand the same rows. A command of None expands to nothing. Open, Change, Select and Convert expand to an inline nameClick() that calls click(Control::name). The command name is pasted into a helper macro name, so the helpers are all #undef'd right after to avoid leaking. That keeps the existing handler names the forms call. Each handler becomes a thin forwarder, and click() stays the single place that dispatches on the row's command. I prefer this to keeping hand declarations checked by a test, because the list can no longer drift.

Selectors keep their rule: the view calls their handler only on an unchecked-to-checked change, so the comment has to survive. click() still ignores controls without a command, and its body probably needs a look so it switches on entry.command. Tests should pin that kStartFocus is BitBtn5 and that only SpeedButton1 carries ChangeButtonTip. They should also check that BitBtn5 maps to Open, SpeedButton1 to Change, and Panel1 to None.